The build plan window is tied directly to the whole main window: it is built from a frmMain reference and reads the sheet's job by reaching into it. That coupling makes the plan hard to construct and exercise in isolation, including from the benchmarks. The plan window should take only the data it needs from the main window, not the main window itself. Its behaviour should stay the same.

Right now frmBuildPlan is constructed from a frmMain reference. The benchmarks build it with that reference in the open-window and flip-one cases, and the flip-one case reaches into it through ItemOf. The description of the sheet's job, SheetJob, lives in frmMain's header, so anything that wants the plan has to pull in the main window. I'm moving that into a separate header, BuildPlanSource.h. frmMain gets a PlanSource() method that gathers what the plan takes. The constructor then takes a parent pointer plus that source. I prefer this to keeping the reference and only exposing more accessors, because the plan then depends on a small value rather than on the whole frmMain.

The benchmark code has to follow the new signature: it passes w.main.get() as the parent and w.main->PlanSource() as the source. ItemOf becomes TestItemOf, which makes clear it is a test hook. Other users of the old constructor, probably BuildPlan_Click, need the same update. frmMainBuildPlan.cpp needs a look for that. A test should pin down a few things: the plan built from PlanSource() has the same nodes as before, and the first buildable node found from index 1 still maps to a tree item. Flipping that item should still recompute the plan.